Partition decoding currently ignores the CRC-32 stored in each partition's block map. A damaged image can therefore decode "successfully" and silently return wrong data. When a block map carries a CRC-32, decoding should check it against the data the runs actually produce. On a mismatch, decoding should fail with a distinct checksum-mismatch error whose message gives the expected and actual values in hex. The sequential and parallel decoders must agree: on success, and on the reported error, including when a run is large enough that the parallel decoder splits it across tasks.

Today the block map's checksum fields are parsed, or at least present in the map structure (`checksum_type`, `checksum_size`, `checksum`). Nothing in the decoding path appears to compare them with the output. The test helper `build_image` never fills them in either, so every test image leaves them at their defaults. A corrupted compressed run that still inflates cleanly, or a raw run with flipped bytes, passes unnoticed. The fix is to verify the CRC-32 when the map declares one, which is type 2 with a 32-bit size. Maps with no checksum must keep decoding as before.

The key question is what the CRC covers. I take it to be the runs' output concatenated in table order. Zero-fill runs contribute their zeros. Ignore runs contribute nothing. Sectors that no run covers, such as a gap before the next run's start sector, contribute nothing, even though the decoder probably still writes zeros there. Terminators contribute nothing. If I instead hashed the whole partition's output buffer, gaps would be included and real images would mismatch. So the CRC has to be fed per run as each run produces data, not computed over the final buffer.

The sequential decoder can just run a rolling zlib `crc32` over each run's bytes in order. The parallel decoder is harder. It splits work into task pieces, and a single large run can span several pieces, so pieces finish out of order. I'd rather not serialize them or re-read the output at the end, because gaps make that wrong. Instead, each piece computes its own CRC and length. The pieces are then joined in table order with zlib's `crc32_combine`. This keeps the parallelism and gives the same value as the sequential pass. That equality is what `expect_same_outcome` demands.

On a mismatch, both decoders should return an error of kind `ChecksumMismatch` with the message "checksum mismatch: expected {:#x}, got {:#x}". The expected value comes from the map and the actual value is the computed CRC. The parallel decoder already reports the failure at the lowest output position when several tasks fail. A checksum failure is only known once everything has decoded, so a real decode error should still win over it. That needs a look in the error-merging code. The stored checksum bytes are big-endian in the first four bytes of the array, so the builder must write them that way and the reader must read them that way.

In the test file, `TestPartition` gets an optional checksum. When it is set, `build_image` sets type 2 and size 32 and writes the value big-endian. I'll add `fmt/format.h` to build the expected message. A small `zlib_crc` helper computes reference CRCs independently of the decoder.

The test should cover two layouts. The first has small runs of every kind: raw, zero-fill, a gap at sector 2, an ignore run with junk payload, zlib, and a terminator. This pins down exactly which bytes count. The second has runs larger than a task piece: a 9 MiB raw run flanked by zero-fill, with 10 MiB of zeros after it. This exercises the combining path. For each layout, the correct CRC must decode cleanly in both modes. A CRC with one bit flipped must fail with `ChecksumMismatch` and the exact message, and both decoders must report the same outcome.